When the link to the database server drops while the meal counter is saving an order, the clerk only gets an error. The order is then either lost or, after a retry, possibly recorded twice, because nobody knows whether the first commit arrived. Sites that choose to keep serving offline need the counter to cope. A dropped save should be resent without doubling the meals. When the server stays out of reach, the order should be kept on the workstation with the time it was served and sent later, in served order. Sites that have not made that choice should see no difference.

Today `saveOrder` reads a fresh server date through `freshServerDateText`. It then runs one `m_context.transaction` that executes `saveText` for every line, calling `Station..Save_TALO_EmployeeDistributedMeals` with the employee, meal, mode, date, remarks, clerk and "S". It returns nothing. Any `DbError` goes to the caller, and a lost link mid-commit leaves the order's fate unknown. A retry can hand the meals out twice. Nothing holds the order if the server is gone.

The cure is an idempotency key. When a key is given, each line passes the key and its line number as two extra arguments to the stored procedure, and the server stores a keyed order only once. I am counting on the procedure to do that; that still needs checking. A resend after a lost answer is then harmless. It either confirms the first commit or saves the order now. So `saveOrder` takes an optional key and returns an `Outcome` of `Saved` or `Journaled`. With an empty key it behaves as before: same arguments, same transaction, errors thrown. That keeps sites without the setting unchanged. I pull the transaction out into `sendOrder`, taking date, clerk and key, so replay can send old orders with their own recorded values.

With a key, I first replay the journal. If anything still waits, the new order goes behind it, so orders reach the server in the order they were served. Otherwise I read the server date. A link-lost error there marks the server unreachable, and any other error is rethrown. A refusal must never be journaled as if the link had failed, which is why only `isLinkLost` is caught. The offline time comes from the workstation clock plus `m_clockOffset`, which `freshServerDateText` records at each reading, so journaled times follow the server's clock as closely as we know it. The send is tried twice. The second try is only safe because of the key. If both lose the link, the order goes into the journal and the answer is `Journaled`.

`replayJournal` walks the waiting orders oldest first, each in its own transaction. A refusal marks that order refused with the server's message and moves on. Any other error stops the walk, because the server is probably gone again. Two programs on one workstation might replay the same journal, so I take a `QLockFile` beside it with `tryLock(0)`. If another holder has it, I just report the waiting count. Double sends would be harmless thanks to the key, but the order of orders could suffer. The journal lives in `workstationFolder` or in `AppLocalDataLocation`. I create it lazily and make the directory first.

The header needs the enum, the new signatures with defaults, `m_journal` and `m_clockOffset`. `OrderJournal` itself, the `keepServingOffline` setting and the UI wording for "Saved (offline)" belong elsewhere. The stored procedure on the server also has to accept the two new parameters.

Tests should pin down several things. The key and line number appear in the call only when the site keeps serving. A link cut before the answer, on the first or second send, leaves exactly one stored copy and the clerk hears "Saved!". Without the setting, behaviour and messages are unchanged. Orders served while offline reach the server in served order, with their served times. A refused order stays refused without blocking the ones after it.